Reading a file whole has no size cap today: a huge, endless or still-growing file is pulled entirely into memory. It should stop at a fixed most-bytes limit, log a clear error naming the file, and return nothing instead of the contents.

Right now read_entire_file loops on fread in 16384-byte chunks, appending each to a String_Builder until fread returns 0. Nothing bounds the total. A pipe, a device, or a file someone keeps appending to can grow the builder without end. I could stat the file first and refuse when the size is too big, but the reported size can lie for special or growing files. So I count the bytes actually read: a running total, and the loop keeps going only while the total is at most WHOLE_FILE_LIMIT. That caps memory at roughly the limit plus one chunk.

After fclose, if the total went past the limit, I log an error naming the path and the limit and return the empty result. That check comes before the read-failure check. A file of exactly the limit still reads, since the loop only stops once the total goes over. A test should pin both sides of the bound, exactly the limit and one byte more, though how large the limit is may make that awkward.